When a dictionary in write-ahead-log mode (for instance, after compaction) is only read by us, its -wal and -shm side files stay on disk next to it after we close it. They should disappear again once our last connection closes, as they do when SQLite closes a writable connection. Separately, stopping the search indexes while one is still building should let that running work notice the stop.

Today `currentDatabaseState` and the index builder open the dictionary with `sqlite3_open_v2(..., SQLITE_OPEN_READONLY, ...)`. On a WAL-mode file, any connection creates the -wal and -shm files, but only a connection that may write removes them when it is the last to close. A read-only connection leaves them behind. I plan a shared helper, `openForReading`, that first tries `SQLITE_OPEN_READWRITE` and falls back to read-only if that fails. Nothing is ever written through it. On a failed first attempt it must call `sqlite3_close_v2` on the handle, because SQLite can hand back a handle even when the open fails. I am not forcing `journal_mode` or checkpointing, since that would write to the user's file. A test should compact a dictionary into WAL mode, call `currentDatabaseState`, and check that the side files are gone afterwards. It should also cover a file that cannot be opened for writing, which should still be read.

In `StopSearchIndexes` I switch to a `unique_lock` and track whether any slot was still `working` after `callOff`. If one was, I call `detail::noticeStop(r, lock)` before the slots are joined. I still need to confirm that `noticeStop`'s handling of the lock suits this path, and probably test a stop during an active build.